When a conversion fails because the work memory left by SetProcessingMemoryUsage is too small for the run, the error text only says "The RAW conversion failed". Users cannot tell that memory is the cause, or how much to raise the setting. The message should state the bytes the run needs, the setting's value, and the bytes the setting leaves.

Today a failed run records ProcessingFailed with the bare kRawConversionFailed text in the error-messages header. The engine does know the shortage, because it prints "Run:: Out of memory: needed given" from the chain runner or a frame-decoder arena line. That number never reaches LatestErrorDescription or the exception's what(). I'll add a second format string next to the plain one. It takes three %llu values: needed, the setting, and what is left. A helper in ProcessingRun will read the preview generator's work-memory shortage. It uses the new text only when needed exceeds available, and it takes the setting from the context's arena size. Otherwise it falls back to the plain message, so failures that are not about memory keep their current wording.

Tests should parse the printed shortage and check that the message repeats those exact numbers and the exact setting. They should cover both a decode that does not fit and a chain run that does not fit behind the frame. Raising the setting by the difference, plus scratch room, should then let the conversion succeed. The existing arena-too-small test's exact-string expectation has to be loosened to match the new prefix.